The desktop document class has grown too large. Besides holding the project's title, modified mark and map views, it also runs the Save, Export and zoom menu commands, several private steps that the project operations share, a busy-cursor guard and a public accessor for the selected record. These belong elsewhere, and the mix makes the class hard to read and test. The menu commands should sit with the document's command target, and the shared project steps should sit in one reusable place. What users see (titles, marks, errors, zoom display) must not change.

Today CLomzoDoc does three kinds of work. First, it holds the document state. Second, it has a set of private helpers that NewPrj, OpenPrj, SaveAsPrj, RenamePrj, DeletePrj, ImportArchive, ExportPrj, InsertMapFiles and RemoveMap all call: enterNoProject, DeleteContents, setPathName, showError, viewPlaces with showUnderNewName, and rebuildMissingMapImages. Third, it runs menu commands: OnSaveCommand, OnExportCommand, OnZoomCommand with ZoomOfCommand, and zoomChanged. A nested busy_S struct calls BeginBusy and EndBusy around the workspace calls that create, open, save, rename and delete projects. The header also exposes SelectedRec and a Dialogs() shortcut. Only Announce uses SelectedRec, and Dialogs() just forwards to panes_.Dialogs().

The command code is in the wrong place. The command target already has OnCommand and OnUpdateCommand for the document. Save, Export and zoom are menu commands, so the target should run them. I will move OnSaveCommand into the target as a private saveProject. OnExportCommand becomes a public ExportProject, because the Project Manager's Export... reaches it as well. OnZoomCommand becomes a private zoomShownView, and ZoomOfCommand becomes a static member of the target.

The document still has to update the status pane after a zoom, after a view is activated, and after the last view goes. So I will turn zoomChanged into a public ShowZoom that anyone can call, rather than copying the status-pane line into the target. The target will also need to reach the active view and CanZoom for the zoom ids. I need to check what the document exposes for that.

For the shared steps, one option is to keep them as private members and only move the commands. That leaves the document as large as before. Another option is free functions, but those would need the frame, panes, manager, prompts and view table passed in on every call. I prefer a separate steps object, held as steps_ in the document and declared in DocProjectSteps.h. It will provide EnterNoProject, DeleteContents, SetPathName, ShowError, ViewPlaces, ShowUnderNewName and RebuildMissingMapImages, and the view places become a namespace-level docViewPlaces_S.

That object has to read and write pathName_, modified_, title_, selection_, views_ and active_. So it probably needs to be a friend or to hold a reference back to the document, and I need to decide which. busy_S becomes docBusy_C, which takes a DocFrame_V& and can be reused beside the steps. SelectedRec becomes a function local to this file that takes the manager and the selection. I will make CLomzoDoc final, since nothing derives from it. Dialogs() goes away, and its callers switch to Panes().Dialogs().

There are edge cases to keep. After a failed operation, EnterNoProject must still run only when the manager no longer has a project open. OpenPrj must still clear the contents before it opens, and NewPrj only after it succeeds. Rename must keep the modified mark, while Save As clears it. ShowUnderNewName must still reselect the map that was shown and reset the tree root text. Export without a project must still show the prjErrNoProject error. PrjClosed now goes to steps_.EnterNoProject, so it must behave exactly as before.

Every caller of OnSaveCommand, OnExportCommand, OnZoomCommand, ZoomOfCommand, SelectedRec and Dialogs() needs updating, and I still need to find the ones outside the tests. In the tests, doc.OnSaveCommand() becomes DocCommandTarget_C(doc).OnCommand(cmdSaveProject). The tests should then confirm three things. Saving through the command target clears the "*" from the title and leaves the prompt log empty. Renaming the open project still closes the old views before the new ones open and keeps the shown map. A zoom command through the target updates the status pane's zoom, with 100 shown when no view is active.